When the database server ends the whole transaction because one step of a message failed (as a T-SQL server does with a deadlock victim), the savepoint for that step is gone and the step cannot be undone on its own. Today that case is reported as if the database connection had been lost during processing, which is misleading. It should instead say that an error could not be undone, that processing was stopped and that nothing was stored. The message should get no reply and leave nothing behind, and the connection should stay in use for the next message.

Right now `Unit` has a single `broken` flag that covers two unrelated things. `close()` sets it when the connection goes mid-unit. `rollbackStep` sets it when `ROLLBACK TO` fails, and so does `rollbackUnit` when an inner unit rolls back under an outer one. `exec`, `enterUnit` and `commitUnit` all answer `broken` with `lostDuringUnit()`, whose text says the connection was cut and which passes `true` to `DatabaseError`. So a failed `ROLLBACK TO` with the connection still open is logged as a lost connection. Whatever the caller does with that `true` is probably meant for a dropped connection, not this case.

I will split the flag into `lost` for a dropped connection and `aborted` for a part that could not be undone or a transaction the server ended. A new `abortedUnit()` error carries its own text and passes `false`. One `checkUnit()` throws the right error and replaces the duplicated checks in `exec` and `enterUnit`. The two cases also differ in `commitUnit`. When the connection is lost, there is nothing to roll back, so it throws straight away. When the unit is aborted, the connection is still there, so it sends `ROLLBACK` if the unit was begun, clearing any open transaction before the next message. Of the two flags, only `lost` makes `rollbackUnit` skip its `ROLLBACK`. `rollbackStep` stops at either flag, so a second failure does not try `ROLLBACK TO` again. The header comment and the struct comments need to match.

The test makes a step fail by renaming `Statusmeldingen`. On `aboutToRun` it issues a plain `ROLLBACK` whenever a `ROLLBACK TO` is about to be sent, which reproduces a server ending the transaction. It runs for both sqlite and postgresql. It checks four things: no write to the host, no files, the snapshot unchanged once the table is renamed back, and the new log text. Then the same message is received again and must get `[RS2_EV_ACK]` and set `pla_status` to `K`, which shows the connection is still usable.